The two-process test executable can time a launcher that starts a second copy of itself, but nothing gives a floor to compare that against. I want a mode, invoked as `--start PROGRAM [ARGUMENTS...]`, that starts an already installed program, waits for it and returns its exit code. It should not start a second copy of itself. The target program must receive its arguments exactly as given, including empty ones and ones with spaces, quotes or backslashes. That run would show the least any launcher pays just to start a program, so the cost of our own launcher can be judged against it.

Today `wmain` has two paths. If `TWO_PROCESS_CHILD` is set, the process is the child: it runs `run_main_module` when given `--main`, and otherwise returns 0. If the variable is not set, the process sets it, looks up its own path with `GetModuleFileNameW`, copies `GetCommandLineW()` into a static buffer and calls `CreateProcessW` on itself. It then waits and returns the child's exit code. The start-wait-exit-code steps are written inline, so nothing else can reuse them.

For the baseline I need those same steps with a different program and a different command line. I will move them into a `start_and_wait(program, command_line)` helper and leave the behaviour unchanged. It still returns 1 if `CreateProcessW` fails, closes the thread handle, waits forever and falls back to 1 if reading the exit code fails. The self-launch path then becomes the environment setup, the copy of its own command line and a call to the helper. The static 32768-character buffer moves up into `wmain` so both paths share it, because `CreateProcessW` may write into the command line it is given.

The `--start` check must come before the `TWO_PROCESS_CHILD` check. That way the mode works whether or not the variable was inherited, and it never sets the variable, so the started program sees the environment unchanged. It requires `argc >= 3`, meaning a program must be named. The program path goes directly to `CreateProcessW` as the application name. That means no PATH search, so callers have to pass the program's real path; the usage comment says "installed PROGRAM" with that in mind.

I could pass the tail of the original command line through unchanged, but finding where `argv[2]` starts in the raw string means re-parsing it. Quotes and backslashes make that error-prone. Instead I rebuild the command line from `argv[2]` onward with an `append_argument` routine that reverses the C runtime's splitting. An argument is left bare unless it is empty or contains a space, tab or double quote. When it is quoted, a run of backslashes is doubled and then given one more backslash only when a quote follows it. A run at the very end is doubled so the closing quote still closes the argument. Elsewhere backslashes are copied as they are. Because the program's path is written first, the started program's `argv[0]` is that path, which matches the usage text.

The routine adds a space before each argument except the first. Its `put` helper writes only while `at + 1 < capacity` and always keeps the buffer null-terminated. This means an oversized command line is silently truncated rather than overflowing the buffer. That is acceptable for a timing tool, but it is worth knowing about. Whatever runs the benchmarks probably needs a new case that calls `--start` with the installed interpreter or similar program. I still need to check how that script locates the program's path.

A test should check that arguments survive the round trip unchanged. The cases are an empty string, an argument with spaces, one with embedded quotes, one ending in a backslash and one with backslashes just before a quote. It should also check that the target's exit code comes back as the starter's exit code and that a missing program gives 1. Finally, the existing self-launch and `--main` paths should still return what they did before.